When programming over the windowed/overlapped transport, every record's first block gets bit 15 set in its tag, including records small enough to go in a single block. Only the first piece of a record that is split across several blocks should carry that marker. A record sent whole carries its own address and should go without it.

ProgramRecord picks a piece size, from the unit's buffer size capped at rpc::kSmallBlock or from the other branch. It then walks the record in steps of that size and calls ProgramBlock with `done == 0` as the start flag. That flag sets bit 15 on the first block of every record. The current comment even says a record sent whole carries it too. For a single-piece record the marker is misleading, because there is no later piece to stitch to, so the flag should mean "start of a cut-up record". I will compute once, before the loop, whether the piece size equals record.length, and pass `!whole && done == 0`. I also need to rewrite the comment to match.

One edge case needs a look. If record.length is smaller than piece, the loop still sends it in one block, but `piece == record.length` is false, so it would still be marked. I should check whether piece is already clamped to the record length earlier in the function. If it is not, comparing `record.length <= piece` is probably the more robust test. The overlapped-transport test should count marked 0x41 requests and expect that count to equal the number of records longer than 128 bytes, not the total record count.